The projective image drawer can only fade a picture by one opacity. Replicator copies and reflections also need a colour tint: each copy's colour multiplied into its red, green and blue, on top of the opacity. Today a tinted copy either cannot go through this fast path or comes out untinted. I want the drawer to take a per-channel tint along with the opacity, and to keep premultiplied output valid. Every instruction-set span drawer, and the slow path for edge pixels, should apply the tint the same way. The tests should check tinted draws against an independent reference.

Right now the drawer turns the opacity into a single 0…255 byte. Interior spans pass that byte to the span drawer, and the slow path for outline pixels passes coverage times opacity to `SpanBlend`, which uses `byteMul` whenever the byte is below 255. The test reference does the same: it scales all four channels of the sample by one factor, `int(opacity * 255 + 0.5)`, and then composites source-over. So neither the code nor the test has any way to express a different factor per channel.

I'll replace the opacity byte with a multiplier packed like a pixel. Alpha gets the opacity, and red, green and blue each get opacity times their tint component. When the tint is white and the opacity is 1, the multiplier is all 0xff, and that value means "keep the sample". This fits the existing `std::uint32_t` parameter of `SpanDrawer` and `SpanDrawerFor`, so their signatures only change in meaning. I prefer it to adding a separate tint argument, which would touch every template and SIMD path twice. Premultiplication still holds: each colour factor is at most the alpha factor, so a channel can't end up above alpha.

In the scalar helper, a multiplier whose four bytes are equal goes through `byteMul`, so plain fades round exactly as they do today. The SSE2 helper that multiplies bytes has to take two factor vectors, one for red and blue and one for alpha and green, because it works on those byte pairs in 16-bit halves. The AVX2 path needs the same treatment, which I still have to go through. The outline path builds its multiplier from coverage times opacity, plus the tint. When I build the bytes I clamp NaN and out-of-range values for both opacity and tint, so a bad tint can't overflow a byte.

In the reference test I'll replace the opacity parameter with a small enum of whole, faded (0.6) and tinted (0.8 with tint 1, 0.5, 0.25), and derive the opacity and tint from it. The tint is deliberately uneven so that a channel swap would show up. `referencePixel` gets a tint argument that defaults to white. It multiplies blue, green and red by opacity times the matching tint component, and alpha by opacity alone, each rounded to a byte before use as the real code does. The sample array is in b, g, r, a order, so the tint indices have to be reversed, tint[2] first. The test case names gain "_tinted".

The test that compares span drawers now loops over multipliers instead of opacities. The list covers keep, 0.6, the smallest non-zero fade (1/255), a grey tint at full opacity, and the reflection-style tint. The grey tint at full opacity matters: its colour bytes are equal to each other but differ from alpha, so it exercises the case where not all four bytes match. The tolerance of one level per channel against the plain drawer stays.

The tests should pin down three things. Interior pixels of tinted draws must match the independently computed reference, on every map and picture kind and in both sampling modes. Pixels outside the quad must stay unchanged. Every supported instruction set must agree with the plain drawer under unequal per-channel factors. Otherwise a SIMD path could treat the multiplier as a single splatted byte and still pass the opacity-only cases.